The CAS test suite carries a long test, OpenOpensTheTrunkOnceThenTheTimeslot, that checks many things at once: the reply lines, an exact log message, the simulator's request log and the exact byte layout of the setup record. It is being dropped along with similar tests in the E1, control-server and simulator suites. The aim is a smaller suite that still builds and passes, with the remaining CAS tests kept as they are.

Today this test opens trunk 1, timeslot 5 with value 0x15. It expects the lines "cas 1 0 0 0", "cas 1 5 9 5" and "success", and exactly one "E1: open cas signalling on trunk(1) - ok" log line. It walks the simulator log to check that CasOpenTrunk is sent by value with 1, and that the CasSetup input bytes match a fixed sixteen-byte pattern with tx masked to four bits. It then checks that a second open on slot 6 does not open the trunk again, that slots 16 and 0 open only the trunk, and that CasSetup is sent twice in total. That ties the test closely to internal request details and exact text, which is probably why it goes in the same pass as the other trimmed tests.

I could rewrite it to assert less, but the task is to remove it, so I delete the whole test and leave the fixture alone. Open is still called at the start of CloseReportsTimeslotsAndTrunksAndTheFlagsOutliveTheController, so it still runs, but nothing will check the trunk-once rule, the 0 and 16 slots or the setup bytes.

Once it is gone, I need to check whether fixture helpers such as requestCount, or the capture include, are still used anywhere. If not, they may cause unused-code warnings. The remaining CAS tests must still compile and pass.